The test programs create their Qt application object two different ways. The desktop-style tests call one helper that builds a QCoreApplication named "prueba", and the widget tests call another. I want one shared way to get the test application, with the application class chosen by each caller, so every test binary sets it up the same way.

Right now the reproduction test includes "escritorio.h" and "simulador_real.h" and calls aplicacion_de_prueba(). That function lives in the Escritorio support code and lazily creates a static QCoreApplication with argv "prueba". The widget tests call aplicacion_prueba() from qt_prueba.h instead. Keeping two helpers means two copies of the same static-argc/argv trick, and the Escritorio module has to carry an application concern that isn't its job.

I'm moving the shared support headers under a soporte/ directory. I'm replacing both helpers with one templated soporte::aplicacion<T>(name) in soporte/aplicacion_prueba.h, so the desktop tests ask for QCoreApplication named "prueba" and the widget tests ask for ventanas::Aplicacion. I'm also deleting aplicacion_de_prueba from escritorio, both the declaration and the definition.

Every caller has to switch to the new call and the new include paths, and the build's include directories probably need a look. The helper still has to create the application only once. Gtest suites like Plantillas call it from SetUpTestSuite, and Marco calls it on every SetUp, so a second call must not build a second application. A test should check that repeated calls are harmless.